When a frame is pulled out, the open readers' reads fail just before the close arrives. Today each of those failures is counted as a read-error fault and becomes the last fault shown. The status then blames a read error for what was an ordinary removal, and it hides whatever fault came before. A read failure that happens shortly before the close should be treated as part of the removal. A read failure that happens well before the close should stay a fault.

At present RecordFault increments the counter for any fault while the frame is present, and it overwrites lastFault, lastFaultDetail and lastFaultAt. Closed only clears present and stamps since. When a frame is pulled, every reader reports a ReadError just before Closed runs. Those errors are recorded and cannot be told apart from a real read fault. I can't decide at fault time whether a read error means removal, because the close hasn't happened yet. So I'll decide at close. RecordFault will track a run of consecutive ReadErrors that fall within kRemovalSeconds of each other. At the start of a run it saves the previous lastFault, detail and time. Any other fault ends the run.

In Closed, if a run exists and since minus lastFaultAt is at most kRemovalSeconds, I subtract the run's count from the ReadError counter and restore the saved last-fault fields. The run is reset in every case. I also read clock_() once per fault, so the run comparison and the stored time agree. The test should open a frame and record two reads failing, one per reader. It should then close 0.4 seconds later and expect zero read errors with the earlier WriteRefused restored. Closing 2 seconds after the failures should keep both errors and leave lastFault as ReadError.